The background settings dialog still reaches the current clock plan by asking the display window for it. The display window should no longer hand out the program context or the current plan. The dialog should get the plan from its owner, so the display's interface stays narrow and the dialog's needs are stated openly.

Today BackgroundWindow is built from the context, a BackgroundView, StyleDialogs and a FileChooser. Whenever it needs the current plan, it goes through m_display.currentPlan().plan(). It does this in three places: readShown compares the planned background colour text, modeChanged falls back to the plan's backgroundPicture, and applyPicture reads the plan's clockcolour when the picture isn't the one shown yet. The display window is dropping its context() and currentPlan() accessors, and SettingsWindow is already moving to take AppContext and CurrentPlan directly. So this dialog needs the same treatment. I'll add a const CurrentPlan& parameter right after the context and keep it as m_currentPlan. It can be const because the dialog only reads the plan.

Every place that constructs BackgroundWindow has to pass the plan, and those call sites still need a look. Behaviour should stay the same as long as the caller passes the same CurrentPlan the display used. A test should build the dialog with a stub plan and check two things: the picture fallback uses that plan's bare backgroundPicture name, and the colour readback keeps the leading number when the planned colour text matches the colour shown.